The sources no longer match the project's formatting style. Several statements run past the column limit, and some wrapping is inconsistent. Running the formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in review and makes blame history noisy. The `struct stat` locals in the single-instance socket code also use a brace form that reads awkwardly and that the formatter may handle poorly. I want these files to come out of the formatter unchanged, with no change in behaviour, so future diffs show only meaningful edits.

In `SingleInstanceChannel`, three functions declare a zeroed `struct stat st {}` before calling `lstat`: `runtimeFolder`, `listen` and `stop`. Two statements are longer than the column limit. One is the temp socket name built from `getpid()` in `listen`. The other is the `duration_cast` computing `left` in `send`. The condition in `listen` that chains `bind`, `::listen`, `lstat` and `rename` is also wrapped differently from how the formatter would lay it out. The other sources have the same kind of drift: over-long calls to `XGetWindowProperty`, `printf`, `snprintf` and `XChangeProperty`, plus one-line versus multi-line function bodies.

The `struct stat st {}` spelling is an elaborated type specifier followed by a brace initializer. It is probably easy for the formatter and for readers to mistake for the start of a struct definition. `struct stat st = {}` is copy-list-initialization of the same aggregate and gives the same all-zero object. It reads plainly as a variable declaration, so I'm switching all three sites to that form. I don't want to add a typedef or a helper just to avoid the elaborated specifier; that would be more change than the problem deserves. For the long lines, I'll let the formatter break them at the assignment or at argument boundaries rather than hand-tuning them.

The main thing to get right is that nothing changes meaning. In `listen`, regrouping the `||` chain across lines must keep the operand order, because short-circuiting means `rename` runs only after `bind`, `::listen` and `lstat` have all succeeded. The `lstat` also fills `st` for the inode that `stop` later compares against `boundInode`. Moving line breaks doesn't touch any of that, and `st` stays zero-initialized in every case. The same care applies to the `&&` chains in `isDialog` and the ternary in the mask conversion elsewhere. Those are pure re-wraps too.

No new tests are needed, since behaviour is unchanged. Existing tests covering the single-instance handoff should pass as before: the socket renamed into place, stale-socket cleanup in `stop`, and `send` timing out. The useful check is that a formatter dry run over these files reports nothing, so the tree stays clean and later edits don't pick up incidental reformatting.